The soak report line that tools/quarvel-soak reads says "N of M ticks", but N is currently the number of ticks handed out rather than the number that actually ran. When the program ends the soak early through its Exit command, the count can mislead. The line should report the ticks that really ran, out of those requested.

ReportSoak prints a single stderr line: the seed, a "%llu of %llu ticks" pair, the exit code, the elapsed seconds and RSS/peak figures. The second number is *options.soakTicks, the count that was asked for. The first comes from soak.ticksGiven(). Giving a tick and running it are probably not the same moment. If the program issues Exit partway through, the last tick given may never have run, so the report can overstate progress. That is the one case where the number matters, since an early end is exactly what the tool looks for.

I will print soak.ticksRun() in place of ticksGiven() and reword the comment to say "ticks that ran of those asked for". SoakInput still needs a look to confirm that ticksRun exists and is counted where a tick actually completes. The format string stays the same, so the parser in tools/quarvel-soak keeps working. A test should end a soak with Exit after a known number of ticks and check that the reported count equals the ticks run. It should also check that a full soak reports M of M.